The font, FPG and palette fuzz harnesses each build their own scratch file under a hard-coded /tmp path, and those files seem to be left behind after every run. I want them to share one way of getting a scratch file that follows the system's temporary folder and does not litter it.

Today this harness keeps a char array set to "/tmp/kelbix-fuzz-fnt-XXXXXX" and lets mkstemp fill it in during LLVMFuzzerInitialize. It keeps the descriptor open, and for each input it truncates the file, pwrites the bytes and calls load_fnt(path). The FPG and palette harnesses copy the same pattern with their own tags. The /tmp prefix ignores TMPDIR, and as far as I can tell nothing ever unlinks the file, so each fuzzing session probably leaves a file behind.

I'll move this into a small shared helper in fuzz/scratch_file.h. open_scratch_file(tag) returns the descriptor and scratch_path() returns the name as a std::string, so each harness only passes scratch_path().c_str() to its loader. Doing it in one place beats fixing three copies. It also matches the test helper make_temp_dir, which now cleans up at exit, and the scratch file should probably be removed at exit the same way.

The existing fd < 0 check still covers a failed open. The name must stay without an extension, because the palette harness relies on that. A check worth making is that TMPDIR is honoured and that no file is left once the harness exits.